The serial monitor window is taller than the design intends in both layouts. The design's window heights, 1485 and 2445 twips, include the title bar and borders, but the code applies them to the client area, so a blank strip sits under the lamps. The form also converts twips at a fixed 15 to a pixel whatever the screen's DPI. The client area should end right under the lamps in both layouts, the columns should match the design at 96 DPI, and the placement should follow the screen's DPI.

Today the form converts twips with a constant division by 15. The compact height is twips(1485), which is 99 pixels. The extended height is whatever height() the form has when it is built, and setFixedSize locks that size. The test pins 99 and 163. Those are the design's outer window heights, title bar and borders included, used as client heights, so both layouts end about 20 pixels below the lamps. Subtracting a guessed frame size would not work, because the title bar and borders change with platform and style. I will take the height from the lamp frame itself: Frm_Parametri's geometry().bottom() + 1 after each switch. At 96 DPI that gives 79 and 143. The width stays fixed with setFixedWidth, and twips become pixels through the widget's logicalDpiX.

Because the figures now depend on DPI, the layout test pins them only at 96 DPI and skips otherwise. While the test is there, it also checks the horizontal design: the form is 586 wide, the lamp frame sits at x 484, and every row has its label at 0 with width 72 and its box at 78 with width 500. Seventy-two pixels is the 1080 twips the design gives a caption. "Comando Hex" only fits there if the captions use a smaller, semi-condensed font. The caption-fit test in the other suite changes too: it now compares the drawn text with a roomier copy of the label, not sizeHint.

The reload test compares next.height() with 99, and at any DPI that number is wrong. It should instead confirm the fresh instance comes back compact, and Label2 being hidden shows that.